A replay link that was copied or typed through a browser often fails to load. Some browsers write characters of the code such as '~' or '!' as %7E or %21, and the decoder rejects the code outright, so a shared replay simply does not play. Codes escaped this way should read exactly as the unescaped code does. A '%' that is not followed by two hex digits should be reported clearly with its position. Also, "no such button" is reported for an unknown window as well as an unknown button. The message should say which one is wrong, and which character it is.

Today decodeReplayLink takes the code as it arrives and walks it character by character. After the version check, any '%' is simply a character the grammar does not know, so a link whose '~' or '!' the browser escaped is refused. That happens even though the intended code is perfectly valid. The fix I want is to undo the escaping first and then hand the plain text to the existing parser unchanged. That way none of the event grammar has to learn about '%'.

I plan a small percentDecoded helper in the anonymous namespace, with a hexValue that accepts upper- and lower-case digits. It makes one pass: every "%XY" becomes the byte XY, and anything else is copied through. It is deliberately a single pass, so "%2541" yields "%41" and not "A". If '%' is not followed by two hex digits, including a '%' in the last or second-to-last place, I fail with a message that gives the 1-based position of the '%' in the text as received. I keep the length check against kLongestReplayLink on the encoded text, before decoding. That bounds the work on the raw input, and decoding only shortens it anyway. To keep the rest of the function untouched, I rename the parameter to encoded and rebind a local string_view named code to the decoded string.

One consequence I accept: the character positions reported by later errors count in the decoded code, not the escaped one. A code with escapes before the error will point a little earlier than the raw link suggests. Decoding can also produce bytes that are not printable, such as %00 or %FF. Those fall through to the parser's existing rejections, and messages that show a character go through shown(), which writes such a byte as "byte 0x..". I still need to check whether the web page already decodes the fragment before calling in. If it does, this pass is harmless for codes that contain no '%'.

While here, the button case merges two different faults into one message. I am splitting it. When window is at or past names.windowCount(), the message names the window letter via shown(kind) and points at that letter, which is at - 1 once the button letter has been consumed. When the button is at or past the window's buttonCount, the message names both letters and points at the button letter, at. Both positions are then 1-based, matching the percent error.

Tests should pin down several behaviours:
- A code with %7E or %21, in either letter case, decodes to the same events as the plain code.
- "%", "%7", "%G1" and "%7G" each fail with the '%' message at the right position.
- "%2541" is decoded only once.
- An over-long encoded string is refused even if it would decode short enough.
- An unknown window and an unknown button on a real window each give their own message and position.